A panel can only be rendered with its own layout today. Real cockpits often show some of the same gauges on other displays, such as a strip under the glare shield or a round single-instrument display. I want `renderpanel` to accept `--screen NAME` and render one of the panel file's screens as a PNG. That screen should show the gauges exactly as the panel flies them, placed where the screen puts them, so these extra displays can be checked from a script.

Right now the drawing session holds only the bitmaps, the loaded Panel and the ambient level. `renderpanel PATH` takes exactly one argument and writes `panel->render()`. The panel file is meant to list screens after its gauge lines, but nothing keeps them. So the `panel` command should parse the screens as it loads the file and keep them in the session next to the panel, in file order. That means the session struct needs a vector of Screen, and the header needs `<vector>`.

I'll build each screen as a view over the panel's existing gauge instances rather than loading new gauges. That way a gauge shown on two displays has one state, not two that can drift apart. The usage is `renderpanel [--screen NAME] PATH`. It should reject two arguments, and a third argument whose first isn't `--screen`. The name "panel" means the panel's own layout. An unknown name should produce an error that lists the screens that exist. Tests should pin down that screen lines are parsed, that the nth-gauge selection works, that the default background is used when none is given, and that a screen with no gauges is allowed.